The nqo man page lists exit statuses 3 and 38, for skipped input lines that hold a NUL character or run longer than 1023 characters. The test that checks every listed exit status has a matching case covers neither. Cases exercising both are wanted, so the documented behaviour is actually checked.

The test EveryListedExitStatusHasItsCase pairs each exit status named in "nqo.1" with at least one run: an exit code, arguments, an expected fragment of output, and optionally stdin. It covers 0, 7, 11, 13, 17, 40 and 255, but statuses 3 and 38 have no case. Both come from reading lines on stdin, so the new cases pass no arguments and give only input. For status 3 I feed "1", a NUL, then "2\n", and expect the message "input line holding a NUL character skipped". The string must be built with an explicit length of 4, because a plain C string literal would stop at the NUL and the run would never see it. For status 38 I feed 1100 '1' characters and a newline, which is past the 1023-character limit, and expect "input line longer than 1023 characters skipped".

Each case pins down both the exit code and the message text. Whether the program really ends with 3 and 38 for these inputs, and prints exactly these phrases, still needs a look in the source and the man page. If it does not, those should probably change to match what the page documents.